If the window manager is in "show desktop" mode when the lock overlay appears, the overlay stays hidden. The app still treats it as covering the screen and never tries to bring it back, so the desktop remains usable while it should be locked. An overlay that never gets mapped must count as not covering, and it must be restored.

Right now `covers()` only treats an unexposed handle as missing once `exposedOnce_` is set. The event filter sets that flag on the first Expose event in which the window is exposed. It also emits `displaced()` only after that point. A window that the window manager never maps, as happens under _NET_SHOWING_DESKTOP, never sets the flag. So `covers()` keeps returning true and nothing reacts. Dropping the "exposed once" condition alone would not work, because right after `showFullScreen()` the window is legitimately not exposed yet. I plan to replace the flag with a `QElapsedTimer` started in `showOnScreen()`. `covers()` then reports false once the window has stayed unexposed for more than 1500 ms after being shown. `restore()` goes through `showOnScreen()`, so it restarts the timer and no longer needs to reset anything.

The filter should emit `displaced()` on any Expose event that leaves the window unexposed while the widget is still visible and not restoring. The `isVisible()` check keeps our own `hide()` from counting. I should confirm that Qt does not send such an unexposed Expose event during the first mapping; the timer-based `covers()` path covers that case anyway. The platform prepare step should also leave show-desktop mode before showing. Otherwise a restore would just be hidden again.

Tests should check three things. First, an unexposed window counts as covering within the grace period and as not covering after it. Second, `displaced()` fires without any earlier expose, but not during `restore()` and not after `hide()`. Third, show-desktop mode is cleared when the overlay is shown.